Merging region boxes gets slow when merges cascade, that is when a merged group grows close enough to swallow more boxes, which in turn reach further. It is also slow when a few huge boxes sit among many small ones. The result itself is right: boxes closer than the distance, directly or through others, end up as one box in the place of their earliest member. That result, and the order of the output, must stay exactly the same. What is wanted is that the time no longer depends on how long the chains are or on how large the largest boxes are, because real inputs contain both.

Today `mergeRegions` calls `mergeOnce` again and again until a round merges nothing. Each round sizes a grid from the median widened box, through `cellSizeFor`. It files every box under each cell its widened box covers, sorts all those entries, compares every pair of boxes inside each cell, and then builds the merged list from scratch. A round only joins boxes that were close to each other at the start of that round. When a merged box becomes close to something new, that has to wait for the next round. A long chain of growing groups therefore costs a whole re-sort and re-scan per link. A huge box is also filed under every small cell it spans, and those cells then hold it next to many neighbours, so the pair loops grow with it.

I want a single pass in which boxes join one at a time. The groups filed so far are never closer than the distance to one another. A new box searches the grid around its widened box, takes in every filed group it is close to, and then searches again, because the grown box may now reach more groups. Once nothing new is close, the group is filed. I am not keeping the rounds and only changing the cell size, because that leaves the number of rounds, the real cost of cascades, untouched.

Two details keep the repeated searching cheap. First, filed groups do not come near one another. So after a round of absorption, the region already covered by the largest of the previous box and the absorbed groups needs no new search. The next search covers only the widened union minus that widened box, split into at most four rectangles by a small `without` helper. Second, a group that swallowed others does not need to be filed again under cells where the largest swallowed group is already filed. Those entries lead to the new root through the disjoint sets, so I file it only under the cells it newly touches. For that, `unite` has to return the surviving root. It always keeps the smaller index as parent, so it can return the minimum even when both ends already share a root. A per-round `seen` stamp stops a group that appears in many cells from being tested more than once.

The grid becomes a flat vector of cells. Its size is still taken from the median widened box, but I double it until the cell count is at most four per box plus 1024, so that one far-out box cannot blow up memory. Coordinates plus the distance go through 64-bit values when the grid is sized, to avoid overflow there. The cell arithmetic divides coordinates by the cell size and assumes they are not negative. I still need to check that callers never pass negative boxes.

The edge cases: a distance of zero or less, or fewer than two boxes, simply returns a copy. The area that tracks already-filed cells starts out empty, and `without` then returns the whole outer range. The output is produced by walking indices in order and emitting each root that is still filed. Because the root is the earliest member, this keeps the old rule that a group sits in the place of its earliest member, in the same order.

A test should compare `mergeRegions` against the plain definition (`mergedPlainly`) on many random sets. The sets should mix mostly tiny boxes with an occasional box of 50 to 200 pixels and use distances from 1 to 12, so that cascades and huge-versus-small meetings happen often. It should report the failing set and distance. The existing many-boxes speed test stays as the guard on time.